Several modules each build their own DOS interrupt 21h calls by hand: they fill registers and call int86 directly for direct console input and for getting and setting interrupt vectors. The same register setup is repeated in each of them. These calls should go through one shared set of DOS call wrappers. Then the register conventions are written only once and are harder to get wrong.

In the keyboard module, key_read calls a local read_console_byte. That helper puts function 07h (direct input, no echo, no Ctrl-C check) into AH, issues int 21h and returns AL. If the first byte is zero, key_read reads a second byte and adds 0x100 to mark an extended key. The receive channel and the target connection carry their own near-copies of the same register juggling for functions 25h and 35h. I am moving all of these onto the shared serial::dos_call wrappers. The other files are getting the vector helpers, so this file switches to the direct console input wrapper and drops its local k_dos and k_direct_input constants.

The behaviour has to stay exactly the same. The wrapper must be function 07h and not 01h or 08h, because it must neither echo nor check for Ctrl-C. That matters all the more because the device phase now hooks Ctrl-Break. The extended-key path still reads twice. A test should pin down that a plain key returns its byte, and that a zero-prefixed scan code returns 0x100 plus that scan code. k_keyboard_bios and key_ready stay as they are.